When a temporary install sets up its working folder under a shared temporary directory, the folder may already exist, made by another user who then controls what the setup programs find there. The install should only use a folder it has just created, which only the current user can enter.

The POSIX platform file starts programs with posix_spawn, waits for them, and stubs out the Windows-only security-descriptor calls. It has nothing that creates a folder the caller can rely on being fresh. The generic folder helpers probably accept a name that is already there, as a chain-creating routine has to. That is the wrong behaviour for a temp folder: the name must be new and not pre-made by someone else. So I want a separate primitive that fails whenever the name exists, and the temp-folder code should enter the folder only after this succeeds. I also declare it in the process header, next to the other platform calls.

On POSIX I convert the name with PosixName into a PATH_BUFFER_SIZE buffer and call mkdir with mode 0700. mkdir refuses any existing name, including a symbolic link, so no separate existence check is needed. A check followed by a create would leave a gap between the two steps. The umask can only clear bits, so the folder never gets wider than 0700. On Windows, CreateDirectoryA with default attributes is enough, because the user's temporary folder is private already, and it too fails on an existing name. This file needs sys/stat.h and posix_names.h.

Tests should check that an existing folder, a file or a dangling link at the name makes the call return false. They should also check that a successful call leaves a directory with permission bits no wider than 0700.